The world map's event palette (イベントパレット) lists the event templates but, unlike the other palettes, has no extra empty row at the end of its list. That row is what lets a user add after the last entry. Also, a template made with 挿入 or with the right-click menu's 新規挿入 should read "number name" in the list as soon as its event dialog is confirmed, and it should sit above the extra row. The list should always be the templates followed by that one row, across insert, cancel, delete and save. Without this, the palette is inconsistent with the others.

Today the template list in the event palette (list control 1241) holds exactly one row per template. The existing tests show this: after a new project it reports a count of 1. Pressing 挿入 (command 1066) opens the event dialog on a fresh template and the count goes to 2. Cancelling takes it back to 1, and deleting through the bottom menu item also leaves 1. There is no trailing row. The other palettes end their lists with an extra row, probably so that a click or an insert past the last entry has somewhere to land.

The need, then, is to make the event template list follow the same convention. The list should be the templates, each shown as its 1-based number, a space and the name, followed by one extra row. Inserting must put the new template's row in place above the extra row and relabel it once the dialog's name field (control 1002) is confirmed with OK. The later templates must be renumbered so that the first template becomes "2 …" after an insert at index 0. I suspect that insertion today adds a row and fills it from the template at creation time. That would leave the row with a default name until something rebuilds the list, so the refresh after IDOK needs a look too.

Rather than patch the row arithmetic inside each command handler, I would rebuild the list through whatever shared palette helper the other palettes already use for their extra row. The shared palette header is probably where that lives, and the tests may need it as well. Patching each handler would mean several scattered "count minus one" adjustments. A single fill routine keeps the numbering, the names and the extra row consistent after 挿入, 新規挿入, delete, cancel and OK. The cost is a full refill on each change, which is trivial for a template list.

The edge cases are where indices shift. The current selection must still map to a template index, and a selection on the extra row must not be treated as a template. Today's test expects LB_GETSEL on some row to be positive after opening, and that should still hold. Right-click on row 1 followed by 新規挿入 must insert before the template at that row, not before the extra row. Cancelling an insert must remove the template and restore exactly the prior rows. Delete must never be offered or act on the extra row. The saved map must contain only real templates, with no phantom entry from the extra row: three templates after two inserts, not four.

Beyond the palette code, every existing expectation on the list count rises by one. That covers the paint/place/undo test, the mouse-choice test, where 2 becomes 3 and 1 becomes 2, and the 新規挿入 and Ctrl+I test, where 2 becomes 3 and 1 becomes 2. Row-index clicks there stay the same, since the extra row is at the end.

A new test should pin down the reported behaviour. It opens the palette with one template and checks a count of 2 and "1 " plus its name on row 0. It then inserts via 1066, names the template "B" and confirms, and checks a count of 3 with "1 B" followed by "2 <first>". Next it right-clicks row 1, chooses 新規挿入, names the template "C" and checks a count of 4 with "1 B", "2 C", "3 <first>". Finally it saves and asserts three templates, with "C" at index 1.